The scripted dialog tests do not exercise the ranking menu. Add a session that runs two rankings, criterion 10 and then criterion 11, so that regressions in the ranking prompts and in the file they write are caught.

kDialogs is a list of ScriptedDialog entries. Each entry has a name, a mode such as Session, the sequence of answers fed to the prompts, and the line expected when the run ends. Other entries already cover things like the Prinda path ("Results on file sPrinda.txt") and the simulation from files. Nothing drives the ranking flow, so those prompts and branches go untested. I am adding a "Ranking" entry in Session mode. It opens the data with "O" and "s", enters ranking with "V", then runs "K" twice. The first run uses criterion 10 and starts with a refused criterion, so the re-prompt path is hit. It also uses trait-group weights and shows intermediate results. The second run uses criterion 11 with species as types and the phylogeny. A second full run is better than a separate entry because it also checks that the ranking state is reset between runs.

The answer sequence has to match the prompts exactly. If there is one answer too many or too few, the answers after that point go to the wrong prompts, and the failure shows up far from the real cause. I still need to confirm which first answer ("2") makes criterion selection refuse, and how many weight prompts appear for this data set. The test should pin down the exit message, "Results on file sChRank_PSAP_X.txt". That file name probably comes from the loaded data set, which I should check too.